A station loop needs to check whether a board with a BSL loader is attached to the port, without unlocking it. Today the only way in is Open, which sends a password, and a wrong password makes some loaders erase the chip. We need a probe that only checks that the loader answers, then releases the port.

Open currently does everything in one go. It fills the device record, sets up link_ (the COM port name from portNumber, the wiring, the baud rate, even parity, the queue size) and opens the port, adding a note with the reason if that fails. After that it invokes the BSL, forgets the target and calls Unlock, which sends the password. Nothing stops after the synchronisation. So I add Answers to the header. It opens the port, runs the entry sequence, tries protocol_.Sync, closes the port and returns whether the sync succeeded. No password and no frames go out.

To avoid copying the port setup, I move it into a private OpenLink that both Open and Answers call. On failure it sets kBslOpenFailed and writes the same note. Answers sets isOpen to 0 and resets errorNumber to kBslNoError afterwards, because a silent target means no board, not an error. The test should check three cases: a loader answers with no frame and no unlock, and the port ends closed; a silent target returns false with the port closed; a port that fails to open returns false.